The command line can draw instrument calibration documents and history plots through the separately loaded document module, but it cannot produce a certificate for a calibrated baseline. Users who calibrate a baseline from a survey should be able to get its certificate, with the usual details and identity, from the same installed document module.

This header describes the loaded document module. DocumentModule keeps the shared library loaded along with pointers to its entry points: drawDocuments, drawHistoryPlot and freeDocuments. The wrappers DrawDocuments and DrawHistoryPlot call through those pointers, but none of them draws a baseline. I am adding a drawBaselineCertificate pointer, defaulting to nullptr like the others. I am also declaring a DrawBaselineCertificate wrapper that takes a BaselineCalibration, the baseline's name, the measured survey text, CertificateDetails and CertificateIdentity. It returns a single DrawnDocument, because a baseline has only a certificate and no plots. That means including the baseline calibration header here.

The calibration crosses the boundary as its JSON text inside a new plain request struct, since no C++ object may pass between the two runtimes. Because that struct changes the layout, MENSURO_DOCUMENT_BOUNDARY goes from 3 to 4. The loader resolves the new symbol. After the layout check passes, a missing symbol fails with the usual "lacks its entry point" reason, so a module that does not match is reported as another build. Tests should cover a certificate drawn through the module, a module-level failure copied into the certificate's failure, and the module side reporting the case where no certificate details are passed.